The import service still has to know what kind of database an account sits on: it asks whether the account is on a server, builds SQL through the account's dialect, and uses a server-only statement to store many banks and employees at once. It should instead ask only whether the account can store items in batches and leave the rest to the account. Two behaviours also need fixing. Closing the service should not silently commit what the import never committed; it should roll it back. Switching to another account should keep what was stored in the first one.

Today the service reaches into backend details. PlanOfItems appends account.dialect().ReturningId to the item insert. When account.OnServer() is true, it also builds a serverStatement with ServerItemsStatement. StoreItem decides on batching by checking m_pendingAllowed && account.OnServer(). SendWaiting hands the statement to m_account->Send with a callback that settles it. Column work goes through dialect().LockForSchemaChange, MaxIdentifierBytes and AddColumnStatement. A lost race on a key is caught as KeyConflict. All of this ties the service to one server backend and its statement format.

I want the account to decide. AllowPendingOutcomes will ask StoresItemsInBatches. The plan will hold a std::unique_ptr<ItemBatches> taken from account.BatchesOf(...), set only when pending outcomes are allowed and the class is not departments, because departments refer to earlier ones and must go one at a time. StoreItem then just checks planned->batches. The unique_ptr makes ItemPlan non-copyable, and WaitingItems used to copy the plan. So m_itemPlans will hold std::shared_ptr<const ItemPlan>, and PlanOfItems returns a reference to that pointer. The item insert uses a plain RETURNING FItemID. The detail insert goes through account.Run(account.Prepared(...)), and the dialect calls become account methods. Plans made before AllowPendingOutcomes know nothing of batches, so that call has to clear m_itemPlans.

With the account no longer sequencing a callback, the service has to make sure no other statement reaches the account while a batch's answer is outstanding. I'll add Ready(), which runs SettleSent() and returns the account, and route every lookup through it: ItemIdByNumber in ItemId and in ReadItem's refusal path, the FLevel query, EmployeeGroup's query, and SaveImpTableStruct. ReadItem, Reference, DepartmentParent and EmployeeGroup stop taking the account as a parameter. That way the lookups reach the account only through Ready(), and it is harder to issue a query while a batch is in flight. Store itself will call AwaitSent rather than SendWaiting before its single-record body. SaveImpTableStruct's cleanup moves into ForgetPlans, which clears the plans and forgets the prepared statements.

Commit behaviour is the other half. The destructor currently awaits what was sent and lets the batch commit as the account closes, so an import that never called CommitStored still leaves rows behind. I'll make the destructor default and let the open transaction roll back. Switching accounts is different: what was stored there should stay. So Account() will AwaitSent, EndSchemaChange and m_batch->Commit() before moving on, then reset m_sent along with the other caches. The preview path keeps its single rolled-back transaction in BeginSchemaChange.

For the concurrent-writer case I'll catch host::DatabaseError, treat only DbCode::DuplicateKey as ConcurrentWrite, and rethrow anything else. A real failure should not be reported as a harmless race. I still need to check that the backends actually raise that code for a unique-constraint violation.

Tests should pin down several things. Destroying the service without CommitStored leaves the account unchanged. Switching accounts mid-import keeps the first account's records. An employee whose department lookup runs while a bank batch is in flight sees the right data, and the statements stay in order. Departments are never batched. Calling AllowPendingOutcomes after a plan was built still batches later items. A duplicate-key race yields ConcurrentWrite while other database errors propagate. A user column name longer than MaxIdentifierBytes is still refused.